While a child process runs, the code that runs it wakes every few milliseconds to check the stop request, the clock and whether the child has ended, even when nothing has happened. On an otherwise idle machine, a long-running or quiet child keeps the program waking up for no reason. A stop request is only seen on the next wake rather than at once. I want the wait to sleep until something real happens: output, the child's end, a stop request or the time limit. Children and their results should behave exactly as they do now.

Today `run_child` loops on a tick. Each pass checks `stop.stop_requested()`, works out the time left to `deadline`, and caps the wait at `kTickMs`. While the output is open, it polls `out_read` with that short wait. Once the output has closed, it asks `reaper.ended(status)` and, if the child is still alive, sleeps with an empty `poll`. So, short of the output stirring, the tick is the only way a stop request or the child's exit is noticed. The loop wakes every `kTickMs` even when the child is silent for minutes or the deadline is far off. This fits the wider move away from polling: the event loops are gaining a `wake()`, and the saver screen no longer polls its load.

The fix is to give every event a descriptor that one `poll` can sleep on. The child's end gets a pidfd from `pidfd_open`, kept in an `Fd` so it is closed. The stop request gets a `WakeSignal` (an eventfd), raised from a `std::stop_callback`. The first slot of the poll holds the output pipe while it is open, and the pidfd after that. The second slot holds the stop signal. I considered shortening or keeping the tick and only adding the stop fd, but that still spins once the output closes. Waiting on `SIGCHLD` would also work, but it clashes with whatever the reaper does with signals. A pidfd fits the existing `poll` best.

Edge cases. Kernels before 5.3 have no pidfd, so the syscall returns -1 and `poll` ignores that slot. Only then, and only once the output has closed, does the wait fall back to `kTickMs`. When `deadline` is `INT64_MAX` the wait has no timeout. Otherwise it is clamped to `INT32_MAX` so the cast to int cannot overflow. I now check the reaper before the deadline, so a child that has already ended is reported as exited rather than killed as timed out. The stop signal is never cleared, which is fine because the loop returns `Stopped` as soon as it sees the request. If a `WakeSignal` can ever hold an invalid fd, a stop request would wait for the deadline, so its construction still needs a look. After any wake that is not output ready to read, the loop simply goes round again. The new includes cover `std::min`, `INT32_MAX` and `INT64_MAX`, and `SYS_pidfd_open` probably needs `sys/syscall.h`, which is worth confirming.

Tests should pin down several behaviours. A stop request during a silent child ends it promptly as `Stopped`. A child that closes its output and then keeps running is still reported as `Exited` or `Signalled` with the right status once it ends. The wall-clock limit still yields `TimedOut`. A run with no limit waits on its child without a timeout and still returns when the child finishes.